The hyperlink's colour and error handling are checked twice: once against the link itself, and again through whole dialogs and the About box. The dialog-level tests restate rules already pinned at the link level and depend on focus, repaint and modal timing. The link's own behaviour should be tested only with the link, and the About box tests should cover only how a person uses its link.

The TheFirstRuleThatAppliesChoosesIt test already drives CtlColor with each combination of style, pointer, focus and followed state, and checks the text colour it sets. TheDialogDrawsTheLinkInTheColourOfItsState then brings up a LinkHost, tabs into the link, presses Space and tabs away, reading the colour back through DrawnColour. That helper only repaints and reads the palette's WindowText, so it confirms the palette, not pixels. It repeats the blue, teal and purple rules through focus handling and a real window. The About box test AnAboutBoxLinkThatCannotOpenSaysWhy does the same for the failure message and beep inside a modal sheet. I prefer to delete these duplicates rather than rework them. Keeping them means each colour rule lives in two places, and a focus or timing quirk in a host window can fail a test that is really about the link.

In this file I drop the test and DrawnColour, which becomes unused. LinkHost, kLink, kButton, kShellOpened and RecordedServices may still be used by the Actions tests below, so I need to check them and any now-unused includes. In the About box file I remove the failing-link test and note in the header that the link's own behaviour is tested with the link. Its remaining DrawnColour and LinkIn uses need a look for dead helpers. The link-level tests should still pin the colour order and the "Can't open link" message.